The subject-copy command still shows its user-facing text in hard-coded French. This covers the prompt, the progress title and lines, and the success, error and "expected text not written" messages. The text never goes through the application's translation layer, so a user running another locale sees French. The other editing commands have the same problem, including export and folder change. The copy flow should show every message it displays in the user's language, like the rest of the localized interface, so that translators can cover it.

At present, CopySubject and RunSubjectCopyCommand turn message constants straight into std::string with std::string(msg::...) or std::string(messages::...) and pass them to the CopyObserver. This applies to ProgressOpen, ProgressText and Message. None of these strings goes through translation. The export flow and the folder-change prompt do the same, and so does the export progress dialog. The fix is to wrap each lookup in Tr with the "Editing" context, using the constant as the source text. I keep the folder or path concatenation after the translated prefix.

Using one "Editing" context for export, subject copy and folder change fits: they share constants such as kExportTopText and kCopyingFile. A shared context gives translators one entry per string, not duplicates. I could translate inside CopyObserver instead. But the observer also receives already-built text such as paths, so translating at the call site keeps the observer dumb and avoids translating dynamic content twice. Tr needs to return something that concatenates with std::string. That is probably std::string, as the ToQ(Tr(...)) uses elsewhere suggest.

The message builders such as CopyWarning and BookFileExists need to move from concatenation to placeholder formatting, so that translators can reorder the file name. The copier's warnings depend on that. This file probably also needs to include the translation header, as the search file does. A test should pin two things: with a stub translator, the observer receives translated text for each message and progress call, and with no translation loaded, the output is byte-identical to the current French, including the appended folder and path.